The main window's streaming test checks the end of a connection by digging into the window for the station session and stretching its reconnect wait so the status text stays readable. That ties a window-level test to session internals, and the same behaviour is already covered elsewhere: the byte-level reconnect in the stream session test, and a lost station's run in the buffering controller test. The window test should stay with what the window itself shows. The controller test should still guarantee that a lost station does not stop the run, so the window keeps its inputs locked.

Right now `StreamingTest::endOfConnection` has a scripted station close after its header and audio. It calls `findChild<StreamSession *>()->setReconnectScale(100)` so the wait is long. It then checks the "lost; reconnecting in 2 s (attempt 1)…" status text, the buffered bytes, that `000_strm.mp3` is no longer open, that there are no messages, and that "Cancel" returns to idle. This is the only reason the file includes `station/StreamSession.h`. Reaching past the window into the session is awkward, and it gets worse as the controller's wiring changes. `frmMain` now hands the controller the services and the window directly instead of going through `forBuffering(this)`, and `PlatformServices` lives under `controller/`.

I'm dropping the test rather than rewriting it around a new hook. Each of its concerns already has a better home. The session test covers how the connection ends and the retry. `lostStationsFilesStillReachTheGame` in the controller test covers that the written file still reaches the game, that streaming continues and that no message appears. The one thing only this window test pinned is that nothing stops the run, which keeps the inputs locked. So I'm moving that into the controller test as an assertion that `s.run.stops` stays empty, next to `isStreaming()`, with a comment saying why. The status-text wording isn't carried over in this change. If it matters at the window level, it probably needs its own look later.

In this file I'm also removing the slot declaration and the `StreamSession.h` include, and rewriting the header comment. It no longer lists the end of a connection among the window's concerns, and it points to the session and controller tests for that behaviour. `refusal`, `connectionFailure` and the rest stay as they are.